Today velorin.exe, the Windows window program, refuses `--map FILE` and points users to `velorin-cli map FILE MAP.svg` instead. Only the Qt window can show a map. The Windows window should accept `--map FILE` (and `--map=FILE`) the way the Qt window does. The named file is then opened as input, and its map appears beside the window, so Windows users get the same map without switching to the command line.

Right now WinMain calls ParseWindowArguments with MapOption::kAbsent. With that value, any `--map` or `--map=` argument seen before `--` becomes a usage error: "this window has no map: 'velorin-cli map FILE MAP.svg' draws one". RunMainWindow gets only arguments.file. Win32MainWindow is gaining a map window through ShowMap, so that refusal no longer makes sense. I'll drop the MapOption parameter and its enum completely rather than passing kOffered. The Win32 window was the only caller that needed kAbsent. Keeping a switch nobody uses would just leave a dead branch in the parser and a misleading doc comment in the header. ParseWindowArguments then takes only the argument list, and both windows parse the same way. Under that rule, `--map` given without a file is reported as "option '--map' needs a file".

RunMainWindow will take the whole WindowArguments so it can read both file and map. It has to accept the input path first and only then call ShowMap. The parser treats the `--map` file as the input, so the map has a path to draw when it opens. The tests built on kAbsent go away: the WithoutAMapWindowCase suite and the refusal test in the Win32 text tests. Those Win32 text tests should instead check that the usage text offers `--map FILE` and that the English help describes `velorin.exe --map FILE` and the tile cache. The usage text and help files still need a look to confirm they actually say this now.